With seam feathering on, P6 renders its skew-band pixels only through the slower per-pixel plan. The vectorised fold path can blend band pixels for groups that describe their blend regions, but P6 describes none. Feathered P6 output should go through the lane path wherever that is safe, and it must stay pixel-identical to what the plan produces, including pixels that fall exactly on a seam or band end. Any source pixels that a blend partner reads must also be available, so that feathering near the image edges does not read outside the source.

Today P6Generator::Generate sets up three skew bands and a seamReach of near, but it leaves fold.blends unset. The lane kernel therefore has no description of how a band pixel mixes with its rotated partner, and every such pixel probably falls back to the plan in the RunTileWorker lambda. I want to state that logic as SeamBlends regions. The regions are tried in order. The first one below hu and above hv, short of e2, blends with the source turned by RotatePlus60 about z, with a weight linear in u. The next, beyond e1, blends with the RotatePlus120 turn about t, weighted by distance to median1_. Below hv the partner is the RotateMinus60 turn about z. The region short of e2 is own, and the remainder uses RotateMinus120 about t, weighted from median2_. The partner maps come from wrapping source in the turn with AffineOf, and the two weights taken from the medians come from LinearOf. I also need to mirror the plan's guards with AddPlanned, for the rest of the hu and e1 regions.

The delicate cases are at the seams. The plan's turns belong to a lattice slightly off the true hexagon, so near median1_, median2_ and the two axes a pixel can land on the other side from where the fold puts it. Across e1 and e2 the plan jumps, and only doubles settle which side a pixel falls on. I send strips reaching near on each side of the medians and axes, and near/4 on each side of e1 and e2, to the plan. This adds up to thirteen regions, more than the current limit of eight, so kMaxRegions has to grow to 16. When fv is zero the bands are degenerate, so I leave blends off in that case.

Two more pieces are needed. The partners read source pixels outside ReachedSource, so RunFolded has to widen the source window with WithPartners when blending. SeamBlends also gains a frame for groups that plan in their own coordinates, and MakeSeamBlendArgs applies it. A test should render feathered P6 with both paths and require identical pixels, including pixels that sit exactly on e1, e2 and the medians, along with partners near the image edges.